When the host side opens its serial port, bytes that were already waiting on the line (for example, left by an earlier session on the same terminal) are still there to be read. The real tool's purge discards them. The host side should discard them too, but without losing anything a device sends once it sees the port in raw mode.

The HostPort constructor opens the path non-blocking and reads the settings with tcgetattr, throwing "open " plus the path if either fails. It then applies cfmakeraw, 19200 baud, CS8, CLOCAL, CREAD and CRTSCTS. Nothing clears the queues, so whatever was written before the open can be read back as if it were part of the new exchange. The tool configures first and purges afterwards; its test now expects Purge after Configure and RaiseDtr after Purge. Copying that order here would be risky. A simulated device waits until the slave shows raw mode and may answer at once, so a flush after setup could throw away that answer.

So I call tcflush(fd_, TCIOFLUSH) right after tcgetattr succeeds and before cfmakeraw. This drops the same pre-setup data the tool's purge drops, and everything the device sends after raw mode survives. A failing flush throws "tcflush " plus the path, matching the existing error style. A test should pin down two things: bytes queued before the open are never read, and a device's reply sent as soon as raw mode appears still arrives.